The command-line validator only runs the program's 113 built-in rules. Our office keeps extra rules of its own, numbered from 114 up, in a rules file, and the command line has no way to name that file or to run those rules alongside the catalogue. There is also no quick way to check whether a rules file is well written before a real run. I want `--reglas ARCHIVO` to run with a given office rules file, falling back to the default ReglasAdicionales.toml. I also want `--comprobar-reglas ARCHIVO`, which needs no source database and reports each rule as "correcta" or with its error.

Today parseArguments accepts the source path and a fixed set of options: --desde, --hasta, --unidad, --catalogo, --resultados, --traza, --tiempos, --hilos and --unidades. Any other "--" word is rejected as an unknown option, and a missing source is an error unless help was asked for. The usage text lists only those options and the two invocation forms. So a user cannot point the validator at the office's rules file, and cannot check that file on its own.

I will add two value-taking options, both stored as optional strings on Arguments. --reglas goes into officeRules and --comprobar-reglas into checkRules, each read through the same value(i) helper as the other options, so a missing value fails the same way. I keep officeRules optional rather than filling in the default path while parsing. The main program then decides the fallback: the default file in the program's folder or in the user's folder. That keeps the parser free of filesystem knowledge. Checking a rules file needs no source database, so the "Falta la base de datos de origen" check must also skip when checkRules is set. I leave parsing otherwise unchanged. A source given together with --comprobar-reglas still parses, and main probably just ignores it, since it returns from the check before validating.

The usage text needs a third invocation line, the new option on the options line, and a short description of each. Elsewhere, main dispatches to the check before validate, and the run request and the Hallazgos workbook carry the office rules. Tests should pin down the following. --comprobar-reglas alone parses without a source. --reglas without a value is rejected. Both values land in their fields. An unknown option is still refused. A missing source without either help or the check still throws.